Two things in the controller's status reporting are wrong. First, when processing is restarted while a cycle is still under way (for example Apply restarting it, or an upload that outlives a Stop), the cycle's start time is lost, so the status line has no start time to show when the outputs report. Second, the last-error text in the statistics has time placeholders expanded everywhere, so a file name or server reply containing something like "<HH><MM>" is mangled. The start time should survive the restart, and error text should appear exactly as reported.

Today StartProcessing clears cycleStartText_. That loses the start time of a cycle that is still running across a restart, so the status line comes up blank when the outputs report back. The emptiness of cycleStartText_ also does a second job, though. OnNewImage checks it to tell whether the image answers a request made while running, which OnTick or OnNewImageAvailable already timed, or one made while stopped, which should start its cycle now. If I simply stop clearing the text, a leftover value would be taken for a pending timed request.

So I am separating the two meanings with a boolean member, requestTimed_. It is set wherever a request is timed, in OnTick and in the OnArrival branch of OnNewImageAvailable. OnNewImage consumes it: it stamps NowText() only when the flag is false, then clears the flag. StopProcessing clears it as well. Then an image asked for while stopped, or a timed request whose answer arrives only after a Stop and Start, gets a fresh start time. Meanwhile cycleStartText_ itself stays in place for the status line. I prefer this to adding a second timestamp, because the string stays the single thing the status line shows. A comment in StartProcessing should say why the text is no longer cleared.

The error problem is in RecordError. It passes the "<HH>:<MM>:<SS> - " prefix joined with lastErrorText_ to ExpandTimeTemplate, so brackets inside the error text get expanded too. I will expand only the prefix and append the text afterwards. A test should post an FTP error whose text holds "<HH><MM>" and check that lastError keeps those brackets literally after the expanded time. Ideally another test checks that the start time survives a Stop and Start during a cycle.